Every place that emits a monitoring event (provider start and stop, handshake start and failure, backlog rejection, tunnel close, proxy health) writes out the signal name, level, code, message and context/metric key names by hand. That lets the same event drift between sites, with a typo in a code or a differently named key. The wanted outcome is that each event's fixed parts are declared once, and emitters supply only the values that vary.

Today `ProxyTunnelMonitoringEvent` has one constructor taking signal, flow ID, level, code, message, optional `Metrics` and optional `Context` maps. Callers such as `SXTunnelConnection::emit` and `PacketTunnelProvider` build those maps inline, with keys like "app_id", "detail", "reason" and "pending_handshakes". I am moving the strings into a `ProxyTunnelMonitoringEventKind`, and I still need to check that its header is in place. The event gets a second constructor taking a kind, a flow ID and two initializer lists of values, given in the order the kind names its keys. I have it delegate to the existing constructor so the encoding and timestamp path stays the same. A small `keyed` template pairs keys with values into a `Map`.

I use positional lists rather than letting callers keep passing maps. Passing maps would leave the key names at every call site, and that is exactly the drift I want to remove. There are edge cases. When a kind declares no keys, `keyed` returns nullopt, so such events keep the absent metrics or context they had before; they never get an empty object. When there are fewer values than keys, pairing stops early. When there are more, the extras are dropped. Context values are `string_view` and are copied into the map right away, so temporaries such as `localizedDescription()` are fine. Tests should pin JSON output for a keyed and a keyless kind, and check that it is unchanged from before.